The test files for the demo programs each carry their own copy of the same plumbing: a wrapper that runs the program headless and checks its exit code, a point type, a "near" comparison with per-axis tolerances, an exact equality check, and code that picks circles of a given radius out of a frame. The bspline tests are one such file. I want them to use one shared set of these helpers instead, so that every demo test reads the same way, reports failures the same way, and shrinks to the checks that are specific to the program.

Today the bspline test builds a `Frame` of `gfx::Point`s by walking every op of a frame. It keeps circles of radius 2 as points and radius 40 as markers, `text` ops as labels, and `moveto`/`lineto` runs as segments. An out-of-range frame index is handled inline with `ADD_FAILURE` and an empty frame. The local `run` fills `HeadlessOptions` with a script, runs "bspline" and expects exit code 0, printing stderr. On top of that sit `expect_at`, which makes two `EXPECT_NEAR` calls with a hand-built message string, `same`, which compares exactly, and `midpoint`. The bspline_curve, bezier_curve and regression tests repeat nearly all of this, and bezier_curve even defines its own `Xy` with a defaulted `==`.

I want these tests on the shared demo_test helpers. A shared `Xy` holds the points. `frame_at` does the bounds-checked frame lookup. `circle_centres(lines, radius)` extracts the points and markers. `near` replaces `expect_at`, and `op_of` parses a single line. A `ProgramRunner` constant, with the program name and the expected exit code 0, takes the place of the local `run` function. The alternative would be to polish the local helpers in each file, but that keeps four slightly different copies alive. For example, one file checks the exit code and another leaves it to the caller. With the helpers shared, a fix to how failures are reported lands once.

Some things need care. `bspline::segment_point` takes and returns `gfx::Point`, and I now pass it `Xy` values and compare its result with `near`. So `Xy` has to convert to and from `gfx::Point`, and `near` has to accept both. bspline_curve's `as_points` already depends on that conversion, but I still need to confirm it against the shared header. `same` becomes plain `==`/`!=` on `Xy`, and `expect_at` with tolerance 0 becomes `near(..., 0)`, so it stays an exact match. In the marker walk I drop the hand-written "at (x, y), expected (x, y)" message in favour of `ASSERT_EQ` on `Xy`. That only stays readable if gtest can print `Xy`, which I need to check. `Xy expected;` has to default to (0, 0), as `gfx::Point expected{0, 0}` did.

`frame_at` must still turn a missing frame into a test failure rather than undefined access. Several tests ask for frames by computed index, such as 101 and 790 to 810, so a short run has to fail cleanly. `circle_centres` must keep draw order, because points are matched to labels by index. Its radius filter must be exact, or the radius-2 points and the radius-40 marker could mix. The marker walk still filters raw lines by the " 40" suffix before parsing, and I keep that filter and use `op_of` only for the parse.

The `DragRules` table (far points, window corners, negative coordinates read as unsigned, ties going to the lower index, and the button mask) comes out of this file. That also lets `<map>` go. Those rules seem to hold for the other point-dragging demos too, so I want to make sure they are covered once in a shared place rather than dropped. That still needs a look before this goes in. The sibling test files get the same treatment: bspline_curve, bezier_curve with its seed passed through the runner's shared options, and regression, which moves to op-based parsing with its menu and prompt text shared.

As for verification, every remaining bspline assertion should behave as before. That covers the ten point positions and labels, segment sampling and the midpoint joints, which segments change when one point moves, the marker start, and the turn near the far end. A deliberately wrong index or coordinate should still fail with a message naming the point, segment or frame.